Archiving the data before an import can replace something that already sits at an archive name. It should always move to the next free numbered name and leave any existing archive, file or symlink, even a dangling one, untouched, so earlier archives are never lost.

Right now ArchiveBeforeImport walks the numbers 1 to 9999 and tries QFile::rename of the partial archive straight onto each ImportArchiveName path. It only checks afterwards, when the rename fails, whether the name was taken, and if not it breaks out and throws failed. So the loop relies on rename refusing an occupied target. I can't count on that for every kind of entry. A dangling symlink is the clear case: QFileInfo::exists reports false for it, which is why the later check also asks isSymLink. If rename treats such a name as free, the link is replaced.

I'll make one small predicate for "taken" (exists or is a symlink) and use it in both places. Before each rename, a taken name is skipped. After a failed rename, the same predicate decides whether to keep going or give up. Rename still refuses on its own when it must, and a failure on a free name still ends in failed. Tests should place a plain file and a dangling symlink at low numbers and check that the archive lands on the next free number and both entries stay unchanged.